When a proxy check's response page is flagged as a CGI echo but contains no REMOTE_ADDR, the fuzz harness's expected result model still judges it on forwarding headers and may expect NG. A page that doesn't echo the client's address proves nothing about anonymity, so such pages should be expected to pass.

The harness builds an expected verdict from the fuzzed input. Today, if the response is usable and not a CGI echo, it expects kResultOk. Otherwise it falls through to checking for forwarding headers like HTTP_X_FORWARDED_FOR or HTTP_CLIENT_IP, and otherwise keeps kResultNg. A page marked as CGI that never mentions REMOTE_ADDR is not really a server-variable dump, so judging it on forwarding headers makes no sense. I'm assuming the judging code is being changed to match. The right expectation is the same as for a non-CGI page: Ok.

The smallest fix is to widen the first branch to cover usable pages that are either non-CGI or lack "REMOTE_ADDR" as a substring. I could add a separate branch, but merging keeps the ordering clear: the header checks only run on pages that really are echoes. The check is a plain substring test, so any occurrence of REMOTE_ADDR counts. The fuzzer should pin down that a CGI answer carrying HTTP_X_FORWARDED_FOR but no REMOTE_ADDR now gives kResultOk, and that an unusable page still gives kResultNg.